The header comments for the volume file access are inaccurate. They say locate_trailer prints, when the trailer locator prints its own message. They say a file held for writing by another process is refused, but on POSIX only an advisory lock is detected. Users and maintainers need comments that describe the real behaviour.

The header opens by saying nothing in it prints except locate_trailer. The trailer locator now lives behind its own header, locate_trailer.h, and prints its own message. So the accurate statement is that nothing here prints and the locator does its own reporting. The comment on volume_open claims it fails for "a file another process holds for writing". That is only true on Windows, where the file can be opened without sharing write access. On POSIX there is no general way to detect another writer, so what gets refused is a file another process has locked with an advisory lock. I am rewording rather than promising more, because a comment that overstates the check would mislead anyone relying on it.

This header's code does not change, so no test pins these words. I should still check the POSIX and Windows implementations to confirm which checks each one makes. The trailer block comment elsewhere also needs to say that the block as read is kept only in memory while the file is rechecked.